The journal layer flushes a journal's parent folder with its own hand-written copy of the open-and-fsync logic, duplicating what the env helper for flushing a folder already does. The two can drift apart. The database layer should share one folder-flush routine that still goes through its own system-call table, so fault injection and tests keep working.

Today sync_folder in the env internals opens the folder with ::open and flushes it with ::fsync directly, and it treats EINVAL as a file system with nothing to flush. flush_folder_of in the buffered journal repeats this same sequence by hand: parent folder, "." when it is empty, O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the EINVAL exception. The only reason it does not simply call sync_folder is that it has to go through env::internal::system_calls() rather than the raw calls. So I will give sync_folder a SystemCalls parameter that defaults to real_system_calls(). Existing callers, including sync_parent_folder, stay unchanged. The journal can then pass its table and return the Status code.

The header needs system_calls.h for the type and the default. The journal drops its fcntl.h and string includes. I am assuming Status::code() returns the errno value, or 0 on success, so the journal keeps its "0 or error number" contract; I should confirm that. A test should inject a failing open and a failing fsync through a fake table and check that the error comes back. It should also check that an fsync failing with EINVAL still counts as success.